The enumerators of `WaveError` are named inconsistently. `kUnsupportedFormat` carries the `k` prefix that the rest of the project uses for enum values, as in `WaveFileResult::kOk` and `kCodecOk`. Every other value is bare: `None`, `CannotOpen`, `NotRiffWave`, `MissingFormat`, `ShortFormat` and `MissingData`. Callers have to remember which style each value uses.

I want every `WaveError` value to follow the `k` convention: `kNone`, `kCannotOpen`, `kNotRiffWave`, `kMissingFormat`, `kShortFormat` and `kMissingData`. Sibling enums with the same mismatch, `WaveFailure` and `CodecKind`, should be aligned as well. Behaviour must not change. Reader results, error descriptions and tests should stay exactly as they are.

Today `RiffWaveReader::scanChunks` returns `WaveError::NotRiffWave`, `ShortFormat`, `MissingFormat`, `MissingData` or `None`. It also returns `WaveError::kUnsupportedFormat` when a file has no channels, a rate of 0, or a rate above `kMaxWaveRate`. `openWith` starts from `CannotOpen` and falls back to it on `bad_alloc`. `describeWaveError` switches over all seven values. So a single enum mixes two spellings, and every call site has to copy whichever spelling that value happens to have.

The mismatch probably arose because `kUnsupportedFormat` was added later under the project convention, while the older values kept their original names. The rest of the codebase leans clearly on the `k` prefix: `WaveFileResult::kOk`, `kCannotWriteOutput`, `kOutOfMemory`, `kCodecOk` and `kCodecNullArgument`. Renaming the older values toward `k` is the direction that matches the majority. The opposite option, renaming `kUnsupportedFormat` to a bare `UnsupportedFormat`, would fix this one enum but diverge from everything around it. I also don't want to keep the old names as aliases. That would keep both spellings legal and leave the inconsistency in place.

`WaveError` is a scoped enum, so every use is qualified and the compiler will reject any spelling I miss. That makes the sweep mechanical and safe to do everywhere at once. The sites I know of are these: `describeWaveError`, `openWith` and `scanChunks` in the reader, the encoder path in `EncodeWaveFile` that checks for `CannotOpen` to report errno, the fuzz entry point, `LoadSound` in the codec tool, and the test helpers that open fixtures (`LoadClip`, `LoadFixture`, `ReadSamples`). `WaveFailure::OutOfMemory` in `DecodeData` and `CodecKind::Encoder`/`Decoder` in the codec-handle tests have the same bare style, so I'll bring them along in the same pass. Any other users of these enums will still need a look once the build tells me where they are.

Only the names change. No comparison, return path or message text moves. `describeWaveError` keeps returning strings such as "not a RIFF/WAVE file" and "no \"data\" chunk". I'll only rename the enumerators and not reorder them, so their underlying values should stay the same. That matters if anything stores or prints them as integers, which I'd want to confirm in the header.

The reader tests here mostly just need the new names. The round-trip and chunk-order tests seed `err` with `CannotOpen` so they can see it overwritten with `None`. The damaged-file table pairs each input with its expected cause and data length. The path test checks that a missing file and a folder both report `CannotOpen`, with errno set to ENOENT and EISDIR respectively. All of these keep their meaning under the new names.

What the tests must keep pinning down is the mapping from each damaged input to its cause. An empty file, eleven bytes, non-RIFF bytes or a foreign RIFF form all give `kNotRiffWave`. A file with no fmt chunk, or with a huge unknown chunk before it, gives `kMissingFormat`. A 14-byte or truncated fmt chunk gives `kShortFormat`, and a file with no reachable data chunk gives `kMissingData`. The cases that still open must keep their capped data sizes of 40, 64 and 0 bytes. Rate 1 and rate 1000000 must still be accepted. If all of that still holds after the rename, the change has altered names and nothing else.